When preparing wave headers keeps failing during playback, the error box ("Unable to prepare wave header") stays up while a person reads it, and meanwhile the other queued blocks finish. Each block that comes back tries to refill and can fail too. That may stack one error box per block. What I want is one box, then a clean stop, with playback ended and every block unlocked. A failure that keeps happening should cost the user one dismissal, not a pile of identical errors.

The existing test AFailedRefillStopsThePlayAndTheListDoesNotAdvance covers one refill failure. It does not cover a failure that keeps happening while the modal box is open. In that window the message loop keeps running and the other outstanding blocks return. Each returned block probably goes back through the refill path, tries to prepare its header again, hits the same failure and can raise its own box. The fix should make playback stop refilling once the first failure is reported, even before the user dismisses the box. Once the box is answered, it should stop and hand the headers back.

The test arms "mm.waveout.prepare" with fromNth(5) on an eight-block file. It then installs a message-box handler matching that text with unlimited uses, which leaves the box open. It sends command 101 and advances 3000 so the three other blocks come back while the box is up. It then answers OK in a loop capped at 8, so a regression cannot spin forever, and runs until quiet. It checks several things: exactly one answer and exactly one box with string 2011, playback no longer running, and blocksUnlocked(). That last check matters because stopping mid-failure must still release every block. The armed failure is disarmed only after runUntilQuiet, so any extra refill attempt during shutdown would still fail and show up in the count.